Players have no way to watch their last run from the game itself. Replays are recorded, but nothing on the title screen plays one back. Pressing R on the title should play the last recorded run once the picture has faded in. A watched run must never offer the new-highscore name entry, because it is not a new achievement. Leaving the replay should return to the title and restore the player's own music and sound-effect settings.

Right now state_key handles Space, Escape and Return, and none of them loads a replay. In STATE_PLAYING, space_key sends a finished run to STATE_NEW_HIGHSCORE whenever player_out() and is_new_highscore() are both true. A played-back run would therefore trigger name entry for a score that was only watched. So I am adding a KEY_R case. It acts only when game_state is STATE_TITLE, no fade is active and next_state is still STATE_TITLE, so a half-finished transition is never cut into. It calls open_replay on REPLAY_LAST_FILE. If the file cannot be read, the title simply stays. The reason buffer is filled but not shown. I also guard the highscore branch with replay_mode != REPLAY_PLAY so that a watched run's Space goes on to the title.

The recording applies its own sound switches, so start_watching keeps settings[MUSIC_ON] and settings[SOUND_FX_ON] aside. It then enters STATE_PLAYING and starts MODULE_INTRO, because recorded runs begin with the story's module. stop_watching calls stop_replay, sets replay_mode back to REPLAY_RECORD so later runs record again, puts back the saved switches and returns to the title. Calling these at the right frame is probably the loop's job and needs a look there. The header comment should mention R. The replay test should check that after the run ends, Space leaves game_state at STATE_TITLE, and that the verdict text matches the recorded score, kills and seconds.